When a view shows records from several devices at once, the filter bar offers no way to hide one device's records and keep the others. Users want to choose which devices' records are shown, and to untick several devices without reopening a menu each time. Clearing the filter, or Esc, should show every device again. When only one device is in view, the bar should offer no device choice.

The filter bar's header declares the search group, four type toggles, the from/to bounds, the clear button, progress and count. LogFilter holds types, the time span, the text and the regex flag, so nothing in it can express devices. I plan to add a `hiddenDevices` vector to LogFilter, holding indices into the view's list of devices in ascending order. It will count toward `isEmpty` and `operator==`, and `showsDevice` will answer per index. The bar gets a `setDevices(QStringList)` that the owner calls with the names as the device column shows them. It also gets a `filterDevice` tool button, hidden when there are fewer than two names, and it opens a `filterDeviceList` QListWidget of check boxes. A menu of checkable actions would close on every click, which is why I put the list inside a QWidgetAction. A `markDevices` helper updates the button text to show how many devices are shown. `clear()` checks every item again. A new list starts fully checked, and `changingSeveral` collapses the rebuild into one `edited()`.

The tests should cover these points. The button is hidden for one device and visible for several. Unchecking items yields the right sorted indices and a non-empty filter. The button text reads "Устройства: 2 из 3" and goes back to "Устройства" after clear. `clear()` emits exactly once. Other edits keep the hidden devices. A new list, or a single device, leaves the filter empty. Whoever builds the view still has to call `setDevices` and apply `showsDevice` to the rows, and that needs a look.